The C++ sources follow no single layout, and that makes reviews noisy and the code harder to read. Many lines run well past a hundred columns. Loop bodies sit on the same line as their `for`. `public:` and `private:` labels start at the left margin in some classes. Include lists are not sorted in some files. I want one consistent formatting style applied across the whole tree, covering sources, headers and tests, with no change in behaviour. Later changes should then show only real edits and not whitespace churn.

The code compiles and works, but its layout is uneven. In the randomize and convert-old commands, several statements run past a hundred columns. Examples are the warning about unreadable random preferences, the "Segments … are not in the session" message, the call to `editing::randomizeSelected`, the prompter selection with its `static_cast`, and the summary line of sessions, albums and skipped files. Loops such as the ones over `row.cells`, `report.albumsWritten`, `report.skipped` and `report.failed` keep their bodies on the `for` line. The `PrintedProgress` and `SkipBadPrompter` classes put their access labels at column zero. Elsewhere the same habits appear. Two test and editing files list their includes out of order. A few small functions, such as `brightnessNibble`, `pitchTens` and `PortPanel::okay`, are packed onto one line.

The cause is simply that no layout has been enforced, so each file carries whoever wrote it last. I want to fix that once, for every file, rather than drift further.

I could tidy the worst lines by hand, but that would never be consistent and would slip again. The better route is to settle on formatter rules and run them over the whole project in a single mechanical pass. The rules I am aiming for are a hundred-column limit, access labels indented two spaces inside the class, loop bodies always on their own line, and sorted include blocks. Keeping this pass free of any logic edits matters. A reviewer can then confirm it by rebuilding and by checking that the only differences are whitespace, line breaks and include order.

The pass has to keep some things untouched. String literals must not be split or altered, because they are user-visible output and some tests probably compare them exactly. So the prompt texts and the `Message` contents stay byte-for-byte the same, even where the surrounding call is rewrapped. A short `if` that fits on a line, like the early return after `openSession` or `if (!record) continue;`, can stay as it is. An `if`/`else if` chain gets broken out, and multi-statement inline bodies get expanded. Simple in-class accessors such as `visible()` stay on one line. Reordering includes is harmless only if every header is self-contained. The swaps of `<thread>` with `<sstream>` and of the platform and segment-code headers look fine, but I still need to confirm by building every target. Part of any relevance is whether the build uses precompiled or unity settings that could hide an ordering dependency.

Nothing else should need to change functionally. The same rules have to cover the tests and the link and editing code, so the whole tree ends up in one style and no later edit reflows an untouched file. If the project has a continuous build, it is probably worth adding a check there that fails when a file is not formatted. That check needs a look at the existing build scripts first.

For verification, the existing test suite is the real guard. The record round-trip, the table-operation invariants and the side-by-side session tests should all pass unchanged, since no statement's meaning moves. Beyond that, a check that running the formatter again on the result produces no further edits pins the style down. It also keeps the next change clean.